Work files and data files can point at a file inside an archive, written as "<archive>/<member>", for example a Gerber or drill set that is still zipped. Today the byte-at-a-time text reader opens only regular files on disk, so any such path fails as if the file were missing. Data and work files named this way should read exactly like files on disk, straight from memory and without extracting anything, so zipped sets load unchanged.

TextFile opens a path with ::open and refuses anything that fstat does not call a regular file. It hands out bytes from a 64 KiB buffer_ that Fill refills from fd_. Get, ReadLine and ReadRest all read directly from buffer_. An archive path like "set.zip/top.gbr" fails in ::open, probably with ENOENT, or with ENOTDIR when the archive itself is treated as a directory component. I plan to try the archive cache only on those two errno values. Any other failure, and any directory or device, keeps its current result and its OpenError. When the cache holds the member, I keep its shared_ptr bytes in member_. To keep the read paths free of branches, I add a data_ pointer and point it at either buffer_ or the whole member, with end_ set to the member's size. Fill will then see pos_ == end_ and, with fd_ negative, probably return false. That needs checking.

IsOpen also has to return true for a member. Close must reset member_ and point data_ back at buffer_. Open on disk must set data_ too, and OpenMember must clear afterCarriageReturn_. ReadRest can append the remainder in one step when member_ is set. I also expose Member() so callers can parse the bytes in place. The Gerber loader does the same lookup itself. Tests should cover opening a member and reading it with Get and ReadLine, including CR/LF that meets at the end, plus ReadRest. A reopen after Close must not read stale member bytes, and a missing member or a directory must still fail with its errno.